After the user picks a file in the Open or Save dialog, the program's current folder moves to that file's folder and stays there. Windows holds the current folder open, so the user cannot eject that drive or rename that folder while the program runs, and DLLs may be searched for there. After a dialog closes, the current folder should be back to what it was before.

Right now WinDialog::ChooseFile fills an OPENFILENAMEW and calls GetOpenFileNameW. GUI::ChooseOutputName does the same with GetSaveFileNameW. Neither restores the process's current directory afterwards. The Open dialog changes it even when OFN_NOCHANGEDIR is set, so setting that flag does not fix the problem. I want a small RAII object in the framework header, CurrentFolderKeeper. Its constructor records GetCurrentDirectoryW and its destructor calls SetCurrentDirectoryW. It cannot be copied. Scoping it around each dialog call covers both the success return and the cancel return without extra code. In ChooseOutputName I put it in its own block around the Save call only, so the folder comes back before the later same-name check. For the length I query with a zero buffer first. If the second call fails or reports a length that does not fit, I leave the string empty and the destructor does nothing, rather than setting a truncated path. The header needs to include string.

The ChooseFile comment should say that the current folder stays as it was. A test should pin down that DLLs are never taken from the input's folder or from PATH. Decoy copies can be placed in both, and the test can check through a module snapshot that the loaded FFmpeg DLLs come from the program's own folder.